Closing the window with Alt+F4 or the close button ends the program at once, even while a dialog holds work the user has typed in, such as a half-written snippet or unsaved edits to one. Escape already asks "Discard the new snippet?" or "Discard your changes?" before throwing such work away, but a window close drops it without asking. A close request should end the program straight away only when no open dialog holds entered work. When one does, the user should get the same question first and be able to carry on.

Today the modal runner in this file handles only key presses. vexui_modal_begin saves whether Escape ends the program, turns that off, and tracks per-level arming and key-up bits. Nothing in it stands between a desktop close request and the runtime's end path, so a window close skips the dialog's confirmation. The runtime is gaining a close-request guard hook, a plain function pointer it consults before calling end_program. The modal layer is the natural owner of that hook, because it knows which dialogs are running.

I will add a per-level holds_work flag and a close_requested flag to VexuiModal. A dialog step reports each frame whether it holds work. The guard walks the levels up to depth, clamped to kDepth. If any level holds work, it sets close_requested and returns true, so the runtime does not end the program. vexui_modal_close_requested reads that flag once and clears it, so the step asks its question a single time. I register the guard in begin rather than at startup, and I clear the level's flag on begin and on end so that a stale true from an earlier dialog cannot swallow a close. Because levels past kDepth share the last slot, I am factoring the clamp into a helper that armed and the new code both use. Tying this to modal depth, rather than having each dialog register its own guard, keeps nested dialogs correct.

After the guard runs, the add dialog asks its question and calls end_program itself on Yes. Tests should cover four cases: a close with an empty dialog ends the program; a close with entered text asks once; No keeps the dialog open; and a close after the dialog ends is not blocked.